Each time the drawing window is opened, the style's pixmap cache grows. The bottom bar's black ground is set through its palette, so its push buttons inherit a palette that is new on every load, and their faces get cached again on each visit. The bar should still look black, and the cache should stop growing.

Today Frame2 gets a black Window colour in its own palette, and autoFillBackground fills it. The buttons on the frame inherit that palette. Because the palette is built again on each load of the window, and the style's pixmap cache is keyed on the palette, the button faces are cached again on every visit. So I drop the palette change and paint the ground myself. The event filter that already draws Shape1(1) can first fill the paint event's rect with black, and I mark the frame WA_OpaquePaintEvent. I considered sharing one palette object, but keeping the buttons on the inherited palette is simpler and removes the problem at its source. The painter now has to be created before the fill.

The existing test checks the frame's palette colour, which will no longer be black. Instead it should grab the window and sample pixels on the bottom bar's ground, beside and between its controls, and expect black there. The palette frame must still keep the system colours.